The skinconv command line is half English and half German. Help texts and CLI11 parse errors are English, while the messages from the commands are German, and users should see German throughout. Several mistakes also pass silently or surface late. A malformed resolution in `--all`, `--from`, check or render is not caught up front, and it should fail consistently with exit code 3. `--bars` without `--fit keep` does nothing, `--jobs` without `--all` is accepted, and `--quiet` can be combined with `--json`. A trailing comma in `--all` simply vanishes. Each of these should be refused with a clear German message and usage.

Today each subcommand is declared with English descriptions through plain add_subcommand and add_option. A parse failure prints CLI11's own English what() followed by "(skinconv --help)", while everything the commands report is German. Resolutions stay raw strings until deep inside the work. ConvertJob::from is parsed in MakeRequest, and a bad value there yields kExitUsage, so exit 2. The check and render resolutions are handed on as given. After parsing, the code tests each subcommand pointer in turn. It resolves the skins folder for list, check and render, and falls through to render as the leftover case.

My plan is to make the layer between CLI11 and the commands do all argument validation and all German wording. For the wording I will put a small German helper beside this file, holding SpeakGerman, AddCommand, OneOf, WholeNumberIn, ParseErrorText and UsageText. Those helpers need writing. The alternative is patching strings at every call site, and then CLI11's built-in messages would still leak out in English. I will set explicit type_name values such as BxH, ORDNER, DATEI and stretch|keep. I will also give the --bars Validator an empty description, probably so that the help shows the placeholder and not a validator blurb. The --bars rejection message itself becomes German and quotes the offending text.

Resolutions get parsed once, through ParseResolutionArgument. Any failure reports InvalidResolutionText and returns kExitInvalidResolution, for the positional of convert, check and render, for every --all item, and for --from. That changes a bad --from from exit 2 to exit 3, which is the point. ConvertJob::from then carries an optional BaseResolution. CheckOptions::resolution and RenderOptions::screen need matching types, and those headers still need a look. ConvertJob::from ends up optional and validated, so the converting side can stop parsing it and use ChooseBase. ChooseBase also insists that the --from folder really holds a Skin.vsk. Invalid-resolution reports in a run should use the same text.

Several rules CLI11 can express directly: --jobs needs --all, and --quiet excludes --json. The --bars rule depends on the value of --fit, not only on its presence, so I check it by hand with command.count("--bars") and report it as a usage error. For batch detection I switch from !o.all.empty() to count("--all"), so `--all ""` counts as a batch and then fails as an invalid empty resolution. It should not quietly fall back to single-skin mode. The old batch test also refused --from, but the new one refuses only SKIN and AUFLÖSUNG, so --from now applies to every skin in the batch. For the list I drop getline. It loses a trailing empty field, so "1024x768," ran one conversion without complaint. My own split keeps empty items, and they fail as invalid resolutions. Render also learns whether --fit was given, through fit_given, which RenderOptions must gain.

Dispatch moves into one function keyed on the parsed subcommand's name. Each path that reads skins chooses the skins folder itself, and list becomes the fallback. Any kExitUsage coming back from a command gets UsageText appended, so late usage errors read the same as parse errors. The CallForAllHelp branch goes because nothing asks for it any more. The shared Options fields collapse, so skin, resolution, json and output are reused across commands, and only one subcommand runs.

Tests should pin down several things. Exit 3 for a bad positional, for a bad --from, for an empty --all item and for a trailing comma. Exit 2 with a German message for --bars without keep, --jobs without --all, --quiet with --json, and --all together with SKIN. Help and parse errors should come out in German. The test fixture likely moves to a shared header so a separate parser test can use it.